The codebase mixes naming and brace styles. Functions use PascalCase and braces open on their own line, and some lines run too long. We want one consistent convention across the framework and the Pelmor plugin: camelCase functions, attached braces, wrapped long lines. That keeps the code readable and stops style churn in reviews.

This CLAP entry file defines three anonymous-namespace callbacks, Init, Deinit and GetFactory. They forward to fw::clap::EntryInit, EntryDeinit and EntryGetFactory, with Init passing PelmorDefinition(). The clap_entry aggregate then points at those callbacks. The framework and Pelmor headers are moving to camelCase (entryInit, pelmorDefinition, and so on). So this file has to follow, or it stops compiling against the renamed declarations. I rename the local callbacks to match as well, for consistency, since they are internal and only referenced by address in clap_entry.

The exported symbols must keep their names. clap_entry stays as the CLAP ABI requires, and in the VST3 entry, GetPluginFactory, ModuleEntry and ModuleExit stay as the host expects. Only internal names change. The version initializer line is too long, so I wrap it. The field order stays the same. Behaviour is unchanged. The existing CLAP and VST3 tests building and passing is the check, plus perhaps confirming that clap_entry still exports.